We need a way to time start-up from launch until the main window appears, with no one watching the screen. A scripted run should be able to get that moment recorded and have the program exit by itself, so start-up time can be measured repeatedly.

Today the start-up path gives me only TraceStartup lines and error boxes, so a benchmark script cannot tell when the window is actually up, and the program keeps running until someone closes it. I want one helper, ReportShownForBenchmark, called from TfrmMain::FormShow. It does nothing unless ORVANE_EXIT_WHEN_SHOWN names a file. When it does, it takes the system clock in microseconds since the epoch and appends that, with a newline, to the file. The script can then subtract its own launch timestamp, and several runs can share one file. If the file cannot be opened, nothing is written and the program still quits.

I quit through a zero-delay QTimer::singleShot on qApp rather than calling quit directly inside FormShow, so the show finishes and the event loop is running when the quit arrives. A test should check three things: with the variable unset, nothing changes; with it set, exactly one number is appended; and the process exits on its own.